The fuzz targets' scratch folder piles up in /dev/shm (or the temp directory). Each fuzzing process makes its own folder and removes it only when it exits normally. Every crash a finding produces, and every time-out that stops a process, leaves a folder behind. Over a long campaign these fill tmpfs, which is memory. I want leftover folders from dead fuzzing processes cleaned up automatically on the next run, without touching folders that live processes are still using.

Today ScratchFolder() holds a function-static QTemporaryDir built from an "ostrana-fuzz-XXXXXX" template under /dev/shm when that exists, otherwise under QDir::tempPath(). QTemporaryDir deletes its folder in its destructor, which only runs at an orderly exit. A fuzzer that aborts on a finding, or is killed for a time-out, never runs it. The random suffix also gives no way to tell whose folder a leftover is, so nothing later can decide it is safe to delete.

I'll name the folder after the process instead: "ostrana-fuzz-" plus getpid(). A small TScratchFolder class, held as a function static, then does three things on first use. It lists the matching directories in the base folder. It removes each one whose pid has no entry under /proc. It creates its own folder with mkpath and aborts with a message if that fails. Its destructor still removes the folder on a clean exit. Reusing the pid name is fine: a leftover with our own pid belongs to a dead process that happened to have the same pid. Its /proc entry exists because we are alive, so it is not swept. mkpath then just reuses it and the destructor clears it. The /proc check ties this to Linux, which is also where /dev/shm is expected. A name whose suffix is not a pid almost certainly has no /proc entry and gets swept, and the prefix is specific enough that this seems acceptable. Two fuzzers starting at the same moment can only delete folders of dead processes, never each other's.

The includes move from QTemporaryDir to QFileInfo and unistd.h. A test should check that a stale folder with an unused pid is removed, that one for a live pid stays, and that the folder is gone after a normal exit.